Window placement beside other windows only knows two levels of importance today: what must stay in sight, and what had better stay in sight where there is room. Some things on screen matter less than that but are still worth keeping clear when the screen allows it, and there is no way to say so. Placement should accept any number of levels, most important first. We also need a way to put a window next to another one on its roomier side, shrinking it if needed. And we need a way to nudge an already placed window off things it now covers.

Right now centreFormClearOf centres the window and then calls clearPlacement on mustShow plus betterShown together. If the result covers none of them, it uses it. Otherwise it falls back to a placement that only avoids mustShow. That is a hard two-step cascade. It cannot grow to a third or fourth tier, and the fallback throws betterShown away entirely rather than still preferring to cover less of it. clearPlacement is gaining an overload that takes a list of lists and compares each candidate lexicographically: covered area of each tier in turn, then distance. So centreFormClearOf can just take the ordered lists and hand them straight through. The fallback logic disappears, and KeyboardWindow passes keep.inOrder(), built from the four fields of KeepClear. The header comment and signature change together, and the default-argument form goes away, so every other caller of centreFormClearOf probably needs a look.

placeBeside measures room on each side of `other` within availableGeometry, less an 8-pixel gap, and picks the larger side. It subtracts the frame width and gives up, leaving the window untouched, if the room is below minimumWidth. Otherwise it narrows the width to the room, caps the height at the available height minus the frame, puts the window beside `other` with the 8-pixel gap between them, and clamps its top so the framed window stays on screen. Comparing with `<` means exactly minimumWidth of room still succeeds. On ties it goes right.

moveClearOf leaves a window alone if its framed rect covers none of keepClear. Otherwise it moves the window via the single-list clearPlacement, within availableGeometry, which gives the least-covering spot when nothing is fully clear. Tests should pin down several things. A lower tier must never outweigh a higher one. With no room either side, placeBeside must return false and leave the window unchanged. The resized window must stay inside the available area. And moveClearOf must not move a window that is already clear.